lum_AddVertex is documented as appending a vertex whose index is the new count, but it also accepts any existing index. Such a call should be refused and leave the mesh untouched, so callers cannot accidentally overwrite or misnumber vertices.

Right now lum_AddVertex computes n as Ver.nbr + 1 and accepts any v from 1 to n. The rest of the function always grows crdVer to hold n vertices, so it behaves as an append. With v below n, it probably writes the new coordinates and reference over an existing vertex while still raising the count. That contradicts the header, which says v is the new count. I could make smaller indices work as an in-place update, but that is a different operation, and nothing in the contract asks for it. So I narrow the check to v != n returning LUM_FAILURE. Because the check comes before the realloc, a refused call allocates nothing and changes nothing. The header comment also needs to say that any other v returns 2, just as running out of memory does.

The test uses the seven-vertex Fan fixture. Calling with v = 3 must fail and leave Ver.nbr at 7. Calling with v = 8 must succeed. Its coordinates must land in crdVer at offsets 24 to 26, since storage is 1-based with three doubles per vertex, and Ver.ref[8] must hold the given reference.